Every stake entry checks the book's limits, and to do that it works out each customer's stake sums for the number's type. Today that means checking every customer's stake file on disk each time, so entry slows down as the book grows. The per-type sums should be kept between entries and refreshed only for files that actually changed. They must still stay correct when another program rewrites a stake file in place, or another copy of the program adds a customer or creates a file, so limits are never judged on stale totals.

Right now `customerSumsOfType` takes the customer list, and for each customer index it builds the stake file path, takes its `fileStamp`, and reuses the per-file entry in `sumsCache()` when the stamp and set size still match. Reading and parsing are already skipped for unchanged files. The cost that remains is the loop itself: one stamp per customer on every call. Every entry checked against a limit pays that, and it grows with the number of customers.

The folder watcher already records what changed. It is gaining a journal of the names its notices reported, with `journalEnd()`, `changedSince(at)` and an `id()` per watch. `changedSince` returns nothing when it cannot answer: after a relisting, when the position is too old, or when the position came from another watch. So I keep, for each book and type, the whole result: the watch id, the journal position, the customer list text it was built for, a map from stake file name to its slot, and the sums. A catch-up step asks only for the names changed since that position. I still need to check that `Store` exposes `changesId()`, `changesEnd()`, `changedSince()`, `path()`, `stakeFileName()` and `dataFolder()` over the watcher. Some of these are probably new there.

I considered keying on the customer list alone, but that misses the case the test targets: a stake file rewritten in place by another program. Stamping everything again is the current cost. The journal is the only source that names exactly the files to revisit, so I use it and fall back to a full pass whenever it cannot be trusted.

During catch-up, only names of the form type, underscore, digits, ".gif" matter. That skips the temporary files a safe write leaves behind, and other types' files, because the prefix includes the underscore. A matching name that isn't in the map is a new stake file, so I return false and rebuild. An empty stamp means the file is gone, and that also forces a rebuild. A known file that changed gets its slot refreshed through the shared per-file cache, which I pull out into a `fileSums` helper so both paths use it. A different watch id or a different customer list text also means a rebuild. That covers a customer added through another copy. On success I advance the position by the number of names returned, which matches the `changedSince` contract of everything after the position. Rereading a file that changed several times costs little, since the stamp check stops it.

On a full pass I record the watch id and `changesEnd()` before I stamp any file. A write that lands while I'm reading then shows up in the journal next time instead of being lost between my reads and my bookmark. Files with no stamp are skipped as before and are left out of the map. If they appear later, they count as new and cause a rebuild. Everything stays under `sumsLock()`, and the cache lives beside `sumsCache()`. The result is returned by value, so callers can't alter the cache.

The test should enter twice to go over a customer's own limit, then rewrite that customer's file in place to zero the number's stake and check that the next entry passes without a warning. Then it should open a second `Store` on the same folder, enter for a new customer there, and check that the first store sees that stake when it judges the next entry. Finally it should confirm the stake total for the first customer, so both the in-place path and the rebuild path are exercised.